Picking an empty file named like a SQLite database, such as a freshly created empty.db, fails to open, because the file is taken for an Access database. SQLite treats an empty file as a valid empty database, so such a file should connect through the SQLite driver and show no tables.

Today isSqliteFile opens the file and compares its first 16 bytes with "SQLite format 3\0". An empty file has no header, so the check returns false. The path is then probably registered as an Access DBQ, and the Access driver cannot open an empty file. Checking content alone cannot recognise an empty file. So for a zero-size file I fall back to the name: suffixes db, sqlite and sqlite3, compared case-insensitively through QFileInfo::suffix. I do not treat every empty file as SQLite, because an empty .mdb should still go the Access way. Files with content are still judged by their header, whatever their name. The header comment needs to state the new rule.

A related gap appears once headers are trusted. A file with SQLite's header but a damaged catalogue lists no tables, and the driver gives no error. Connection::tables can re-run a plain count over sqlite_master when a SQLite listing comes back empty, and pass on that error. An empty database still reads cleanly, so it shows no error.

Tests should cover two cases. An empty empty.db connects with no message, giDbKind 1, Driver=SQLite3 in odbc.ini and no tables. A corrupted fixture raises one exclamation message that mentions "malformed".